Several sources, this one included, do not match the project's configured formatting. Some lines run past the column limit, others are wrapped although they would fit, and initializer lists break one way in one place and another way elsewhere. Every later edit drags in unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the dbwSynchronize constructor puts each member initializer on its own line, although localDb, adapter, userId, toServer and toLocal together fit on one line within the limit. setCondition is a one-line body that runs past the limit. The key-field check in dbwTableSynchronize::prepare splits its if and return over two lines when they fit on one. The other sources probably drifted the same way: progress messages in uploadDeletions and downloadChanges, the switch cases in dbwAdapter::typeName, and test expectations. The fix is to run the formatter over the whole set rather than hand-edit single spots, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. The initializer order stays the same, and the run->fail message text and the string literals, including the Czech progress texts and SQL expectations, must survive unchanged byte for byte. Hand-tuned layouts, such as the typeFromName table, also get realigned. The check afterwards is that the formatter reports no further changes and the existing tests, the schema-change tests among them, still pass.